When the user presses "変換", the app counts the files before asking its confirmation question. It does this on the window's own thread, so on a folder tree with thousands of drawings the window freezes until the count ends. During that time "中止" cannot be pressed and the window cannot be closed. The count should go in the background. The window should stay live and show "数えています…" with progress. Pressing "中止" during the count should end it with the cancelled status, with no question asked and nothing written. Closing should be refused while the count goes, as it is during a run.

Today Convert sets asking_ and calls AskAndStart. AskAndStart builds the request, runs CheckConversion and makes the plan. It then sets the status to kCounting and calls CountPlan right there on the UI thread. CountPlan walks every job and judges each source, and it also looks at the outputs. On a large tree that blocks the window. Nothing can stop the walk partway, because CountPlan has no way to hear from its caller.

My plan is to split AskAndStart. The checks stay synchronous, because refusals such as "nothing selected" should beep and warn at once. The count then moves onto a thread, modelled on the existing TreeLoad used for the start's listing. That struct holds the plan, an atomic stop flag, an atomic judged counter, and a mutex-guarded optional PlanCount that is filled in when the thread is done. The thread wakes news_ every so often and once more at the end. A CountNews handler on the UI side copies judged into progress_.done while the count is unfinished. When it is finished, it joins the thread and either reports kCancelled or goes on to ask and start. CountPlan gets an optional keep_going callback and a stopped flag in PlanCount. This lets the thread end early without a separate cancellation mechanism, and the default empty callback leaves the other callers alone.

I make running() include counting. The existing progress display, "中止", and the refusal in RequestClose then cover the count with no new paths. Stop already sets stopping_. When CountNews sees count->stopped or stopping_, it treats the run as cancelled even if the count had already reached its end, so a late "中止" never leads to a question. asking_ has to stay true across the whole background count. Files handed over meanwhile must still wait and go to OpenHandedOver afterwards, both when the checks fail and when the count ends without a run. The destructor has to stop and join a live count, as it does for loading_.

Edge cases include a Stop before the thread has judged anything and a count that finishes between Stop and the news. Another is a Convert pressed during a check, which must still refuse without counting. The thread captures a reference to the heap-allocated struct, which stays put until CountNews resets it after the join.

This file's tests all called model.Convert() and expected the question to follow immediately. Now the question comes only once the count's news has been processed. I add ConvertAndCount to FakeView: it calls Convert and then waits on the wake condition while model.counting() holds. I generalise RunToEnd into a WaitWhile template so both share the waiting loop. Every Convert in the tests becomes ConvertAndCount. The stopped-run test counted exactly one wake before the run's news. The count now adds wakes of its own, so the test records the wakes after counting and checks a difference of one.

A new test should pin down a stop during the count. It converts, asserts counting() and running(), asserts that RequestClose is refused, then calls Stop and waits. It then checks that the status goes from "数えています…" to "変換作業をキャンセルしました。", that no "ask:" event appears, and that no output file exists. In the plan tests, a keep_going that answers false after two files should yield stopped set and Jobs() equal to 2. It should also show that the callback heard 0, 1 and 2.